The descriptor-starvation tests around forking from a push thread are unreliable under sanitizers. One test reserves a fixed allowance of extra descriptors when it detects AddressSanitizer, on the theory that the runtime's dynamic-type check briefly opens a pipe. That guess does not hold: the probe happens only on the first check of each type, and builds with other sanitizers get no allowance. The forked child can also hang on an allocator lock taken by another thread at the fork. These tests should pass the same way with and without sanitizers, with no compiler-detected fudge factor.

Right now `fork_from_a_push_thread_short_of_descriptors` sets `push_thread_needs` to 7 plus `sanitizer_descriptors`. That constant is 2 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is defined, and 0 otherwise. The reason, per the comment, is that the runtime's check of an object's dynamic type probes memory through a pipe and reports a fault when it cannot open one. But that probe happens only the first time a given type is checked. So whether those two descriptors are needed depends on which types this process has already met before the filler leaves it short. It has nothing to do with which sanitizer flag the preprocessor sees, and the ASan check does not cover the sanitizer that actually does the type checks. The second test, `AConnectionShortOfDescriptorsFailsWithTheCapnpExceptionAndTheThrea…`, has no allowance at all. It steps `free` from 0 to 5 and so can hit the same probe at an unlucky moment.

I would rather remove the cause than keep tuning the count. The plan is to make every type check the runtime will need happen once, before any descriptors are taken. A helper, `meet_the_types_of_a_connection`, runs a connection through all the paths the tests later rely on. It makes one connection attempt that is refused. It makes one real connection to the `TestServer`, enables push, subscribes, and publishes until a transition is accepted, so the push thread and its callback run. Then it disconnects. After that the runtime has cached the types, and the starved section can count only what the push thread really needs: its pipe, its loop, a dead end and its socket, which is 7. For the refused attempt I need a port with no listener. I bind a loopback socket to port 0, read back the port it was given, and close it. Another process could grab that port in between, but that is unlikely enough for a test. The helper has to run after the error pipe is made and before `DescriptorFiller` is constructed. In the second test it goes at the top of the spawned thread, before its filler.

The other problem is the fork itself. Today the main thread publishes transitions 1 through 6 in a tight loop while the push thread forks from inside the callback for transition 1. Under the sanitizers the main thread may be inside their allocator at that moment. A lock it holds then stays locked forever in the child, and the child can hang. So the fork has to wait until the main thread is idle. I add a `main_thread_waits` flag guarded by the existing mutex. The main thread publishes only transition 1, sets the flag, notifies `arrived`, and waits until `child` is no longer -1. Only then does it publish 2 through 6. On its side, the callback for transition 1 waits on the same condition variable for the flag before it calls `leave_free` and `fork`.

Both waits use the 20-second bound the test already uses elsewhere. A missed handshake therefore shows up as a failed status, not a stuck test run. I also need to check that nothing else holds the mutex while the callback waits. The main thread releases it inside `wait_for`, so that should be fine.

The test's checks stay as they are. With zeros stripped out, the parent must still see exactly 1 through 6, `child` must be positive, and every `free` value from 0 to 3 must give an exit status of 0. What the change pins down is that these results are the same in plain and sanitized builds, with no descriptor allowance chosen by the compiler.